Reading a sale listing over a long date range gives the operator no sign of how far along it is and no way to stop it. The read should report progress through the range's days and let the operator cancel it, leaving the listing empty rather than half-filled.

Today SaleListing::read clears the listing, matches the doctor box, runs the query and adds every row until the query ends. It reports only success or failure through `error`. On a wide range this can run for a long time with no feedback and no way out. I want read to take an optional progress callback, defaulting to empty so existing callers compile unchanged. Progress is measured in days of the range rather than rows, because the row count isn't known up front while bills arrive in date order. A day-based helper beside DateRange can map each bill date to days done out of the total. It clamps to the range, counts at least one day, and ignores dates it cannot parse. It can then be reused by other range reads.

Inside the loop I only call it every 512 rows, starting on the first row, so the callback stays cheap. When the callback gives false, I clear the listing, still call finish(doctorBox), and return false with `error` left empty. That lets callers tell a stop apart from a failure. The header comment has to say all this. Tests should pin three things: no callback behaves as before; a callback that stops gives false, an empty error and an empty listing; and reported days stay within the total.